The headline strip repaints on every scroll step, and each of those paints redraws the text of every visible headline, even though most steps only shift the same picture by a few pixels. On a slow machine, or under Wine, the steady scroll costs far more than it should. I want each scroll step to cost only a cheap copy. Text should be drawn again only when what the strip shows actually changes: a new headline scrolls to the front, the ring changes, the colours change or the window size changes. The strip must look exactly as it does now.

Today PaintStrip clears the memory context across the full width. It then calls ForEachDrawnSlot at the current first_slot_index and scroll_offset, and for each slot it stamps the separator and runs SelectRunFont, SetTextColor and TextOutA for every run. The step thread invalidates the strip after each step while it is shown, so this text drawing happens on every step. The file header already claims the steady path allocates nothing and measures no text. Drawing text was the one cost left on that path, and it is probably the biggest.

Between steps the picture only slides left until the first slot leaves the view. I plan to draw the ring once into a wider off-screen canvas that starts at the first slot's left edge with offset zero. A paint then BitBlts text_width pixels from that canvas at the current offset. The canvas covers text_width plus the larger of the first slot's width and offset + 1. That is enough for every offset the first slot allows. When the first slot scrolls off and first changes, the canvas is drawn again, so text is rendered once per slot passage, not once per step. I considered a canvas just as wide as the client, scrolled with ScrollDC, but that would still draw the edge slot piecewise and is harder to get right. A second bitmap kept alive next to the existing memory context fits the way the cache already works.

The canvas needs its own DC, bitmap and saved initial bitmap and font, and ReleasePaintCache must free them. SelectRunFont therefore takes the target DC, because it selects fonts on either the memory context (while measuring) or the canvas. PrepareCanvas allocates 1.5 times the needed width so that growth is rare, and it recreates the bitmap whenever the client height changes. Any new bitmap marks the canvas invalid.

The hard part is knowing when the canvas is stale. I reuse it only if it is valid, nothing was measured in this paint, first and background_color match, height and baseline match, its covered width reaches offset + text_width, and a layout signature matches. The signature mixes the slot count with each slot's width and its filled and measured bits, so a ring that was rebuilt or refilled is noticed. Edge cases: first_slot_index outside the ring clamps to 0, a negative offset counts as 0, and an empty ring gives a first width of 0. If the canvas cannot be created, the text area just gets the background fill. The on_screen flags must still be set, so I keep a ForEachDrawnSlot pass at the real offset and full width that only marks slots. The logo fill and stamp on the right end stay as they are.

The step thread also changes. While the strip is hidden it stops stepping, sleeps ten ordinary turns at a time, and still sets strip_cycled and forwards the close request. That fits with this work: a hidden strip costs next to nothing, and a shown strip's paint becomes a copy.

A test should check that consecutive steps with the same first slot draw no text and produce pixels identical to a full direct render at each offset. It should check that the canvas is redrawn when first advances, when a slot gets measured or changes width, when the background colour or client height changes, and when the offset outgrows the covered width. It should also confirm that on_screen matches the slots actually visible.